Calling Ioctl with GET_CONFIG on a CAN channel with a null input list reports STATUS_NOERROR, so a caller's missing parameter goes unnoticed. It should report ERR_NULL_PARAMETER instead. It should still send nothing to the device.

The test CanChannelFormOfReadDeviceInfo currently expects GET_CONFIG with nullptr input and output on the CAN channel to return STATUS_NOERROR, and then checks that LastSeq does not move, meaning nothing went to the device. A GET_CONFIG without a parameter list has nothing to report, so treating it as success hides a caller mistake. The standard answer for a missing required pointer is ERR_NULL_PARAMETER, and that is what the call should return.

The implementation change is on the library side, probably in the GET_CONFIG handling of Ioctl, which needs a null check on the input list before anything else. It must return without sending any command. In the test I keep the LastSeq comparison after the 50 ms sleep, so the new expectation covers two things: the error code, and that the early return still sends nothing. The comment changes to say that a call without a list now reports the error.